A test for the removal walk keeps its own private helper that reads a folder's names in the order the system lists them. That duplicates the shared test helper, which only returns them sorted. Raw listing order should be available to all tests from the shared test helpers, so no test has to reimplement directory reading.

Today the shared helper names_in opens the folder with opendir, gathers every entry except "." and "..", closes it, and then sorts the result. One test file needs the unsorted order, because the walk it checks removes entries in the order readdir gives them. Because the shared helper sorts, that file has its own copy of the reading loop and includes dirent.h just for it. I will move that loop into the shared helpers as listing_order and declare it in the helper header next to names_in. names_in will then call it and sort the result, so there is one loop instead of two.

The behaviour stays the same. An unreadable folder still yields an empty list, and names_in still returns sorted names with hidden ones included. The test file drops its local copy and its dirent include and imports test::listing_order instead. The tests that already exist, the ones built on names_in and on the removal order, should keep passing unchanged.